A move from the chess computer can reach two gos, or be dealt and then treated as abandoned, when a go gives up around the moment its move is dealt. When the go's waiter belongs to a joined process, dealing already sends the move over the connection. If the go then withdraws, the dealer puts the same move back for the next go while that process still holds it. Anything ready on a go's watched sources can also make it give up although a move was already dealt to it. Each move should reach exactly one go, never two and never none.

Right now dealLocked fills a waiter's move_ and calls dealt() under the dealer's mutex. For RemoteWaiter, dealt() records the move as inFlight_ and sends it to the joined process on the spot. After waitForAny, take() calls keepWaiting without checking whether a move arrived. If keepWaiting returns false, withdrawLocked sees move_ set and pushes the move back to the front of the stock. That move has already gone out over the connection. It is also still inFlight_, which dropJoined gives back too, so the same move can be dealt twice. nextByte has the same ordering: keepWaiting decides before anyone checks whether a move was dealt.

I want dealt() to report whether the move has left the dealer's hands, and to store that answer on the Waiter next to move_. A dealt move then has a single owner. Once it is handed on, withdrawLocked leaves it alone, because the remote side's own give-back (dropJoined's giveBack of inFlight_) covers it. The flag has to be cleared whenever take() starts a go, since Waiter objects may be reused. I also want a dealt move to win over anything else the wait returned. In take(), after waking, I retake the lock and check move_ first. Wakes and timeouts just go round the loop again, and only what is left reaches keepWaiting, called without the lock. nextByte does the same check under a lock_guard and ends the reading with gaveUp_ false. I am not pushing withdrawal logic into RemoteWaiter, because the dealer is the one place that decides where a returned move goes.

Other parts need to follow. RemoteWaiter::dealt returns true. Its keepWaiting must keep waiting while inFlight_ is set, because what arrives then is the confirmation. dropJoined has to give the move back before it resets joined_, so the end of the connection is only seen once the move already belongs to the next go. The plain stock() copy no longer fits the handover comment. I am removing it, and callers probably move to withStock, which still needs checking.

Tests should deal a move to a RemoteWaiter and then make the go give up. The move must end up in exactly one place, and no second go may receive it after dropJoined. Another test should have a watched source ready at the same moment as a deal, and check that take() returns the move and that nextByte ends without giving up.